Heading and data modes punctuate subfields wrongly. Every delimiter other than ^a gets ", ", but the CISIS manual wants ", " only for ^b to ^i and ". " for the rest. Data mode also adds ".  " to a field even when a suffix literal follows it, which leaves output like "Symposium.  )". CDS display output should follow the manual's mode rules.

Right now AppendInMode writes "; " for ^a and ", " for every other code. WriteFieldText always appends DataModeEnding in data mode. The manual's "Mode commands" section splits the codes three ways: ^a, ^b through ^i, and everything else, digits included. So ^j, ^x and ^1 have to become ". ". I'm putting that rule in a small SubfieldPunctuation(char code) declared in this header. That keeps the table next to the mode description, and AppendInMode just calls it. The code is already lower-cased, so the ranges only need to compare lower case. The header comment has to describe both new rules.

For the data ending, the interpreter knows `first` and `last` for each occurrence. It can ask whether any suffix literal would actually be written through ShowsLiteral, and skip the ending only in that case. Checking for a non-empty suffix list is not enough: a "+" repeatable literal that is hidden on the last occurrence must still get ". ". The tests need to cover several cases. A conditional suffix drops the ending, while a following plain literal does not. The ^b/^i/^j boundaries must be checked too. The CDS expectations change as well, for example "Symposium)" and "Implications. Dacca".